The per-frame peak work in the vocoder's pitch-shifting path goes through each spectral peak one at a time. That is slow on frames with many peaks. It should be faster, and the output should stay exactly the same, bit for bit, as it is today.

Right now process_frame finds peaks into `peaks` and then handles each peak in turn: its region, phases, rotation, frequency, gain and shift, all inside one loop body. That loop can't be vectorised, and it mixes library calls with arithmetic. I want to split the frame into passes over all peaks: regions, then phases, then the arithmetic four peaks at a time with SSE2, then library calls, then shifting. To do that, each intermediate has to live in its own per-peak array indexed like `peaks`, such as peak_end, peak_bin, peak_now, peak_before, peak_rotation_before, peak_rotation, peak_frequency, peak_shift and peak_miss. A frame can have at most B peaks, so each array is sized B.

The other option is to allocate scratch space inside process_frame. I'm not doing that because it would allocate on every frame. Instead the arrays are members, allocated in the constructor next to `peaks` and freed in the destructor, the same way the existing buffers are handled. The four-lane helpers must copy floor_exact, round_exact and wrap_phase step for step, including the sign of zero and values at or above 2^23, so the output doesn't change. The leftover peaks when the count isn't a multiple of four need the scalar path. A test should compare output with the old per-peak path, bit for bit, across ratios and frames with many peaks.